The command-line info tool can print a drawing register as text, JSON Lines or CSV, but it cannot write one as an Excel workbook. Users want an `--xlsx OUT.xlsx` option that writes one row per file, folders walked with `--recursive`, and fails cleanly on errors.

Today this file has `RunReports`, which builds a `ReportPrinter` on stdout and stderr, expands folders when `--recursive` is set, and adds one report per file. It also has `RunPreviewOut` and the thumbnail runner. The option parser will give `--xlsx` its own mode and put the workbook path in `options.output`, so I need an entry point that `main` can call for that mode. I should not bolt the workbook onto `RunReports`. The workbook is a single output file, not a stream of lines, so the writing belongs with the register code I include from `Register.h`.

I still reuse a `ReportPrinter`, but only with stderr and text format. That way `ExpandFolders` reports folder problems the same way the other modes do. I pass `WriteRegister` a callback that prints a per-file error line, so one unreadable drawing does not stop the workbook. A `RegisterError` means the output itself failed, and I report it against `options.output`. The exit code is failure if either the register or the folder expansion went wrong. Tests should cover a bad file among good ones, a folder that cannot be read, and an output path that cannot be written.